An axis whose limits are finite but huge, such as -1.5e308 to 1.5e308, breaks the linear value-to-pixel mapping and its inverse. The difference between the bounds overflows to infinity. Map then puts every in-range value at the same end or in the middle instead of spreading them across the axis, and the inverse returns infinity or NaN instead of a value. Any pair of finite bounds should map correctly, and the inverse should give finite values, so that extreme data still plots and labels sensibly.

Today Map computes the linear fraction as (value - a) / (b - a), and the inverse returns a + t * (b - a). When a and b are finite but far apart, b - a becomes infinity. The fraction then collapses to 0, or to NaN when value - a also overflows. The finite guard in Map rewrites the NaN as 0.5 and caps infinities at ±1e6, so points land in the middle or at one end. The inverse yields infinity, or NaN once t is 0, because 0 times infinity is NaN. Only the linear branch needs work. The logarithmic one works on Log values, which stay small.

I keep the ordinary path exactly as it is whenever span and value - a are both finite, so common charts get the same rounding as before. Only when one of them overflows do I fall back to halving first. b/2 - a/2 is finite for any finite bounds, and value/2 - a/2 over that half span gives the same ratio. For the inverse I compute a/2 + t * halfspan and double it. That can still overflow when t lies far outside [0, 1], so I clamp an infinite result to ±max via copysign. That honours the finite promise. I put these helpers in static functions, Fraction, Lerp and HalfSpan, rather than inlining them, so Map and the inverse share one definition. Halving does lose the lowest subnormal bit, but only on that rare path.

Callers that form b - a directly may still need a look, for example code that chooses label steps. Tests should pin Map for bounds ±1.5e308, checking that the midpoint, the ends and an infinite value land sensibly. The inverse should round-trip and stay finite for t outside [0, 1]. Ordinary scales should give unchanged results.